The device page of sign-in shows each device only as one combined "hostname user" string, with no operating system. Users need separate host, user and system details to tell their devices apart. When the service refuses to take the account into use and sends the user back to the first page, the service's explanation is lost, and it should be kept.

Right now `SignInFlow::devices()` builds each `DeviceEntry` with only `name`, which is hostname and osUserName joined by a space, plus `deviceId` and `active`. The device record also carries `osType` and `osVersion`, but they are dropped. I will fill separate `hostname`, `osUserName` and `system` fields and pass each through `printable`, as the return reason will be too. I build `system` from type and version and join them with a space only when both are present, so a missing part leaves no stray space. `name` stays as it is for code that still reads it. The dialog then needs extra user and system columns, and it should fall back to `name` when no entries are present.

In `takeIntoUse()` the fallback path just returns `segueTo(kSegueLogin)`. The `answer.message` the service sent is lost there. I will store it in the outcome's new `returnReason`, left empty when `accepted` holds, because in that case there was no refusal to explain. A test should check that the system text is formed correctly when type or version is missing, and that the reason reaches the first page.